The command names that program listings and exports show do not match what the line dialog's command list calls them. Examples are "Repeat" instead of "Goto Line" and "Change Color" instead of "Change Colors". Users see one name in the editor and another elsewhere. The names should match the dialog's list exactly.

kCommandNames holds one name per command code, in code order. Several entries differ from the dialog's command list: "MM:SS:TSec" against "MM:SS:TS", "Repeat" against "Goto Line", "Change Color" against "Change Colors", and "DD:HR:MIN" against "DD:HH:MM". I will rename those entries to the dialog's wording. I will keep the array's length and order unchanged, because lookup is probably by the command byte, and any reordering would shift every name after it. I will add a short comment saying the names follow the dialog's list, so the two stay in step. I prefer this to reading the names from the dialog at runtime, which would tie this model code to a widget.

Anything that compares against the old strings still needs a check. That includes tests, OSC replies, and import code that may accept names back. The OSC test now expects "end" for the command in program.show, which suggests shown lines use a different naming path. A test should pin each code's name against the dialog list, especially codes 6 and 8.